The sweep-saving tests in the plot-menu suite no longer test what gets saved. They put points straight into the sweep plot's graphs, but the saved sweep should come from what the unit actually measured, not from whatever the plot shows. The tests need to produce their sweeps by running a real sweep against a scripted unit, so each expected file matches real readings. This includes readings that lack a channel and readings that fail. The test that saves while a sweep is still running must also show that readings taken while the dialog is open end up in the file.

Today `fillSweep` loops over the channels and calls `addData` on the graphs of `cpSweep`. The save tests then open "Save Data..." and compare the file. That only works while saving reads the plot. The saved sweep is moving to the measurement's own record of readings, so points added to a graph by hand never reach the file, and these tests would pass or fail for the wrong reason. The data has to arrive the way a user's data does: the unit answers, the Form reads it, and the run keeps it.

So I will turn the existing point tables into a script for the fake unit and avoid new test-only hooks into the run. I collect the integer levels from every point's x, then sort and deduplicate them. Each level becomes one `DATA?` reply that carries `"TimeConst":0.25` plus a `"ChannelN"` member for every channel with a non-NaN point there. A channel with no point at a level gives a reading without that channel. A level where every point is a gap becomes `[]`, which the Form should treat as a failed reading. With a 0.25 s gate the rate is counts times four, so I send y/4 written with 17 significant digits. Dividing by a power of two is exact, so the rates come back equal to the table values. `START` and `DAC` just answer `OK`.

The Form is pointed at localhost and the time constant box is set to 0.25. Start is set to the first level, step to the gap between the first two levels (10 if there is only one level), and stop to one past the last level, so the last level is included. Then I click `pbStartSweep`. This assumes evenly spaced levels, which holds for every table in this file. An empty table starts nothing: the helper that waits for completion returns early in that case. I treat "sweep running" as the start button being disabled. The helper waits up to 10 s for the button to come back. The fake unit becomes a member. `cleanup` deletes the form first and then resets the unit, so no run is still talking to it.

The running-sweep test changes meaning. It used to add a half-filled step 20, where only two channels had points, and expect that step to be dropped. A real sweep always delivers whole readings, so that case no longer exists. Instead I start a three-level sweep and wait for the status to begin with "Counts per second: 1, 2, 3, 4", which means the first reading is in. I check the sweep is still running, then let the dialog's `whileOpen` wait for it to finish. The file must then hold all three rows, ending with "20\t9\t10\t11\t12". That proves the save collects the readings at the moment the dialog closes, not when it opened.

The other callers, the tests for saving, for rows-less saves, for a cancelled save and for a failed save, just switch to the waiting variant with their tables unchanged. Their expected bytes should stay valid if the unit round-trip is exact. I need `<algorithm>` for `std::sort` and `std::unique`.

Other suites probably need similar work. The probe helpers look up timers on the Form, and those will likely move into per-measurement run objects. Tests that fill the sweep graph by hand elsewhere should also run a real sweep. I'll go through those separately.